When the saver shows photos, nothing on screen says which file a picture is or when it was taken. With the captions option on, each picture shown should carry a caption at the bottom left of its screen. The caption gives the file and the date, using the photo's Exif date and falling back to the file's own modified date when there is none. A damaged file that shows as the fallback card should still be named, so it can be found. A screen too small to read a caption should show none.

Today loadNextPicture takes the playlist's pick for a show, takes the ahead-decoded picture or decodes it, and then swaps in the fallback picture when loading fails. The show is a const reference there, so nothing about the picture can be pushed back to it. Picture carries no Exif date either. So I add a takenAt to Graphic and to Picture, read by the JPEG image from its header. shrinkToFit builds a new Picture from pixels, so it has to copy the date across, or shrunk pictures would lose it.

In loadNextPicture I build the caption from the request and the loaded result before the picture gets moved out of loaded. captionFor prefers the Exif date. Only when there is none does it use the file's modified time, taking loaded.file when it exists and otherwise asking fileIdentity for the path. That way the file isn't stat'ed again when the loader already did it. The taker becomes non-const so I can call showCaption on it, and the header declaration changes with it. The fallback card still gets a caption naming the damaged file. A picture skipped under BadPicture::Skip does not, so the caption of the picture still on screen stays. Show::showCaption sizes the caption from captionHeight(screen()) and clears the overlay when that height is 0. Show::release clears the overlay too, so a caption doesn't outlive its show.

Tests should check these things: the Exif date beats the modified time, a shrunk picture keeps its date, a failed load captions the fallback with the file's name, and a skipped decode failure leaves the previous caption. With captions off, showCaption should never be called. A benchmark of fade frames with and without the overlay shows what the caption costs per frame.